On Linux desktops without the right GStreamer plug-in packages, playing an intro movie through dshow_PlayMovie breaks inside the media pipeline set-up and never yields a clean failure. Movies should play out of the box with what Qt Multimedia ships, while a user-chosen media back end still wins.

Right now dshow_PlayMovie builds a QMediaPlayer and takes whatever back end Qt Multimedia picks by default. On some Linux systems that is GStreamer. When the needed plug-ins are missing, player.isAvailable() does not catch it. The player gets as far as pipeline construction and breaks there. So our fail("Filtergraph creation failed.") path never runs, and the caller never gets a proper false. The FFmpeg back end decodes with libraries Qt Multimedia already links, so it does not depend on what the desktop has installed.

I will set QT_MEDIA_BACKEND to "ffmpeg" right before constructing the player, and only when the variable is empty. That way an explicit user or packager choice is still respected. This probably only works if it happens before Qt Multimedia first loads its back end. That is fine if this is the first QMediaPlayer, but I should check whether anything earlier touches multimedia. I am also giving the QVideoWidget the object name "film" so a test can find it among the view's children. A test should check that the override does not replace a preset variable, and that the widget appears under the view during playback.